The help text for velmora-cli reads badly when it describes punctuation. The --punctuation description has a nested parenthetical inside a parenthetical, which is hard to follow. The usage header says every other character is left out without mentioning that --punctuation changes this for punctuation. Users reading the help should see plainly which characters are dropped and which option brings each kind back.

Right now the --punctuation row in kOptions lists the ITU marks and then tucks "(( and ) as ITU has them, not as the Wabun brackets)" inside the list's own parenthesis. That reads as stray brackets. It also leaves "any run of letters" dangling, with the word "prosign" never quite attached to what the option does. I'm rewording it so the marks come first, followed by "with their ITU codes", with the parenthesis note as a single aside. Letters in angle brackets then become "one character, a prosign". The example line and SetPunctuation stay as they are. This is purely a wording change and the behaviour does not move.

In UsageText the header line says every other character is left out, and that only the blank is an exception via --word-gap. That is misleading now that --punctuation exists. I'm splitting the sentence so that punctuation is left out unless --punctuation sounds it, and the blank is left out unless --word-gap keeps words apart. It now wraps onto two lines, and the first is wider than the neighbouring lines. Any test or golden file that compares the full usage output will need updating. A check that the header mentions both --punctuation and --word-gap would pin this down, and so would a check that the option description still lists every mark.